The C API's SEPA file handle only writes the pain.001.001.02 form, and it refuses a file once the payments pass what a 16-bit header count holds. Banks now ask for pain.001.001.09, and some want its texts in the basic character set. Callers need to pick the 09 form on a handle before the first payment, optionally with basic characters, and to get clear refusals for wrong versions, wrong order or texts that cannot be carried over. Large salary runs must also fit in one file. The new calls need their own symbol version node.

Today the handle builds only the pain.001.001.02 file, as a list of writing steps in vaiheet, and a constant kEnintaanTapahtumia of 32767 caps the transactions because the header count was treated as 16-bit. The block and transaction counters are plain ints. So there is no way to ask for pain.001.001.09, and a payroll of tens of thousands of payments cannot be written. The API header also says the debtor's name belongs only to the SEPA batch, which does not fit 09: that form names the debtor in every block.

On the library side I keep the 02 steps as they are and give the handle a separate path for 09. The handle gets a pain09 flag, a perusmerkit flag and a list of Sepa09Lohko blocks for the 09 writer. Debtor checks branch to sepa09_TarkistaMaksaja when the handle is in 09 form, so the name is required in every block. The initiator's name and id go through sepa09_Perusmerkkeina, which turns them into the basic set or says which field fails. The counters become std::int64_t and the 32767 cap goes away, and the header comment now says the count has room for 15 digits. The two new entry points, kuvero_sepa_set_version and kuvero_sepa_set_basic_characters, go in a new KUVERO_1.2 node so that the 1 and 1.1 nodes stay as they are.

In this test file the schema helper skeemavirheet reads only KUVERO_SEPA_SCHEMA. I give it a schema parameter that defaults to that macro, and I add a KUVERO_SEPA09_SCHEMA macro that falls back to "" when undefined. That way the older tests stay as they are, and a machine without the 09 schema or xmllint skips the check quietly. The CLI tests' schemaValid and schemaAvailable get the same default-argument change.

The version test should cover the refusals. Each of 0, 1, 3, 8, 10, -1 and 0x7fffffff returns KUVERO_INVALID_ARGUMENT with "version: N is no form of the file". Turning on basic characters in the 02 form is refused. On a handle whose initiator is "Pörssi & Co" it is refused too, with an error that begins "initiator_name: the character '&' has no counterpart". With basic characters on, going back to 02 asks the caller to "turn it off first". After the first payment, changing either setting is KUVERO_WRONG_ORDER. A debtor with no name is refused in both the single domestic payment and the domestic batch, with exactly "debtor.name: the debtor's name is empty". A '€' in payment.name and a tax_text are refused by field.

After that the test builds a file with every form: two single payments, each with its own debtor, a domestic batch and a salary batch. It checks that the bytes returned match the file on disk and that the 09 namespace is there. The sequence of <Nm> values must show the handle's initiator first and then each block's own debtor, all carried over into the basic set ("Maksaja Öy" becomes "Maksaja Oy" and "Große Straße 1" becomes "Grosse Strasse 1"). NbOfTxs must read 4 in the header and 1 in each block, with four PmtInfId, and a SALA code for the salaries. Right after comparing the bytes, before the namespace check, it runs the 09 schema check.

For the count I write 40000 payments into one SEPA batch, which is past the old limit. The header must say 40000, there must be that many <CdtTrfTxInf>, the last payee must be present, the file must match the returned bytes and it must pass the 02 schema. This is a slow test, but the limit only shows at that size. Finally, the symbol test lists both new names under KUVERO_1.2 and accepts that node as valid.